When Quillmark fails to start, or a guarded action throws, the user sees only the friendly error text, and nothing records what was actually thrown. Bug reports then cannot say what happened. Each failure should also log the exception's type and message, for example to standard error, while the user-facing message stays as it is.

In InitInstance's catch-all, the code builds kStartFailedText plus ErrorText(current_exception()), prints it to stderr, and shows a critical QMessageBox. RunGuarded passes ErrorText to its report callback in the same way. ErrorText deliberately hides internal exceptions from the user (the existing test ReportsPlayerTextAndHidesInternalOnes covers this), so the type and raw message of, say, a std::out_of_range are lost. I don't want to widen ErrorText, because the box should stay clean. Instead I want a separate diagnostic, ErrorDiagnostic, and one ReportFailure that logs it through Qt's message handler and then calls the caller's report with the user text. Both RunGuarded and the startup catch then go through that single path rather than duplicating the logging.

Routing the log through Qt's message handler, rather than fprintf, lets a test capture it. That test should check that exactly one line of the form "Quillmark: exception " plus the diagnostic is logged, with the report still called once. The cases are a std::out_of_range, a PlayerError carrying non-ASCII text, and a thrown int, which has a type but no message.